Follow File in the budget reader does not accept the newest AQUILEX model's budget CSV file. It tells the user to open a listing instead, yet that CSV is what many runs write. Following a listing has two faults. Budgets that arrive while following are added at the end of the list, so the list and the saved table come out in a different order from a fresh read of the same listing. Starting to follow a listing that was just opened also reads it all again, which is wasted work. Following should take in CSV files, keep the order of a whole read, and pick up where the open left off.

Today `FollowRefusal` accepts only the AQUILEX and AQUILEX6 sources, and it refuses even those when `IsAquilexBudgetCsvFile` says the file is a budget CSV. `FollowStep` reads from the saved offset into a part file and numbers the steady-state budgets per title. It then pushes each new budget onto the end of `m_file->Budgets`, and `ShowAppendedBudgets(first)` walks from that index to the end. `FollowRestart` always rereads the listing up to its last whole budget, even when the user opened it a moment ago and nothing has changed since.

The CSV case is easier than a listing. Each row is one time step, so a whole line is a whole budget. But `ReadAquilexBudgetCsv` needs the header to name the columns and keeps no place to resume from. So I reread the file up to `SizeAtWholeLine` each time it grows and compare the result with what is shown. If the first `shown` budgets still match on `Title` and `TimeStepCaption()`, I swap in the new file and hand only the budgets past the shown ones to the display. If they do not match, or this is a restart, I call `ShowFile` for a full refresh. A size below zero, or a size equal to the stored offset, means there is nothing to do. A zero size gives an empty file. The time unit is asked for only on a restart, and only when the listing beside the CSV did not supply one. Otherwise a prompt would pop up on every step. I keep this routing behind a small `FollowsBudgetCsv` check (AQUILEX6 plus the CSV test) so that restart, step and resume all agree. The refusal message now names budget files too. The other models stay refused, because their budgets span many lines with nothing that closes one.

Order is the second problem. A whole read of a listing groups budgets by kind. Appending at the end breaks that grouping, and the saved table keeps the broken order. I insert each new budget with `std::upper_bound` on `AquilexBudgetRank(Title)`, which places it after the last budget of the same rank. This relies on the list already being sorted by rank, which a whole read should give. That needs a check against the reader. Since the new budgets are no longer at the tail, `ShowAppendedBudgets` has to take the actual pointers (`std::vector<const TBudget*>`) instead of a starting index. The CSV path uses the same interface.

For resuming, I add a `resume` hook. It returns -1 to fall back to a restart. It continues only when the last open took whole budgets (`m_readWhole`) and the file still passes `OnlyGrew` against `m_readGlance` with exactly the same size. `WholeReadEnd` must also find an end; then I clear the parts, set the offset there and report the existing count. Any growth since the open means a restart, which is simpler than trying to work out how much to skip. CSV files never resume this way. The opening code still has to set `m_readGlance` and `m_readWhole`, and I need to look at where the file is read. The comparison logic moves out of `FileFollower::check` into `LookAtFollowedFile` and `OnlyGrew` so both places share it.

Restart now also clears `m_followState->parts` before rebuilding, so stale parts from an earlier follow do not stay around.

Tests should cover these cases. A CSV that grows by one row adds exactly one budget. A half-written row waits until it is complete. A CSV rewritten with different titles is shown anew. A listing followed step by step ends in the same order as a fresh read. Resume returns the current count without rereading when the file is unchanged, and falls back to a restart when it has grown.